The vault library's cloud sync code writes straight to standard error. Pull prints where it kept the local vault's backup copy, and the automatic pull and push hooks print their own warning and notice lines. Library callers and tests can't learn what happened without capturing stderr, and the library decides the wording for every command. The library should instead hand back what a sync did: the kept copy's path, whether the vault was replaced, and any error. The command layer should then print the same messages it prints today.

Today Pull copies a differing local vault into the backups directory beside it and prints "Previous local vault saved to …" itself. AutoPull and AutoPush return void and print one line each: a pull or push failure, or "vault updated from cloud". Because the library does this printing, the tests wrap every call in CaptureStderr. Callers also have no way to learn the backup path, even though they might want to log it or act on it. I'd rather the library report facts and leave the printing to the commands.

So Pull gains an optional out-parameter, kept_copy, that defaults to null so existing callers still compile. I fill it in as soon as keepLocalCopy succeeds, so the path still reaches the caller when the later write or rename fails. Otherwise a failed pull would leave a copy the user never hears about. AutoPull and AutoPush return a small report holding kept_copy, replaced, and an optional Error. Without a configuration, or with a damaged one, the report stays empty, which matches today's silent case.

The cmd side's autoPull now prints from the report, in the same order and wording as before. The push message moves next to the writers' finishing step. I'm also tidying the temporary and lock paths to go through Files (PullTemp, Lock, Backup) rather than building strings by hand. Tests should check that kept equals the backup path, that hooks without a configuration return empty reports, and that failure texts like "cloud pull: server returned 500" come back on the report's error, not on stderr.